A case report, on screen or on paper, can show inputs and options that did not produce the results printed under them. Takeoff case n and landing case n share the same stored figures, so a landing request can overwrite what the takeoff report prints. Ticks, the flaps, anti-ice and bleed options, and the SID gradient unit are read as they stand when the report is made, not as they stood at the request. Each report should show exactly the inputs and options of the request whose results it prints, because pilots act on these printouts.

Today `RequestTakeoff` runs `CheckTakeoffCase`, which stores each numeric box into per-case arrays such as `s.ColStopway`, `s.ColClearway` and `s.ColSIDGradient`. It also passes `s` to `checks.store`, so non-numeric text can go into `ColTypedText`. The reports then rebuild the input lines from those arrays and from the typed text. They take the SID unit from the current `s.SIDGradientPercent` and the options from the window view. The arrays are shared by the takeoff and landing windows for the same case number. Any later request, in either window, changes what an older result's report shows. So does a later tick or option change.

Rather than keep patching the shared arrays, I want one record per window and case: the request whose results that case keeps. After the checks have run, I copy `c.items`, the SID and obstacle ticks, the percent flag, and the flaps, anti-ice and bleed choices into `s.TORequestKept` for that column. The column is clamped to 1..3. The options are recorded the way the checks read them. Flaps are up or approach, so `flapsApproach` is `!flapsUp`. Anti-ice is off or on, so `antiIceOn` is `!antiIceOff`. Bleed on is only set when bleed is not off and is on. The report code then reads the inputs and options only from this record. The `Col*` arrays stay because the engine setup still reads them, for example `ColRwyLength` and `ColRwySlope`. `ColTypedText` goes away, and `checks.store` no longer needs the state argument.

I take the record before `passChecks`, so a request that fails its checks still replaces it. The report then matches what that request left behind, not an older request. I still need to look at what `passChecks` does to the kept result texts on failure, to be sure the two stay paired. The same pairing probably has to hold for the landing window's `LandRequestKept` and for the Clear that removes results.

In the report, an item holding one number prints as that number, and an empty item prints as 0, as the checks treat it. Anything else prints as typed, so no figure appears that the pilot did not enter. Item 6, the slope, is never printed. I keep the whole record reset with `r = {}` so no stale flag survives.

Tests should fill `TORequestKept` and `LandRequestKept` directly rather than the `Col*` arrays. They should check that ticks and options come from the record, including each anti-ice and bleed wording. They should check that the SID unit follows the recorded percent flag, and that a typed non-number is shown as typed. They should also check that a landing request does not alter the takeoff report for the same case.